The ground-helper test still hands raw `new`-allocated things to `CKeptChild::Set`. The codebase is moving object creation to owned pointers: registry adds, `AddChild` and kept-child setters across the enemies now take ownership through unique pointers. This test needs to follow that convention so it still compiles and still checks that replacing a kept child kills the old one and keeps the new one.

Right now the test builds two `playtest::Thing` objects with bare `new` and passes the raw pointers to `kept.Set(holder, ...)`. It then checks that `Get()` returns the first, that setting the second marks the first dead, and that `Get()` returns the second. Elsewhere the same sweep changes callers such as `swing_.Set` and `drill_.Set` to pass `std::make_unique<...>`. So `Set` probably now takes a `std::unique_ptr`, and a raw pointer would no longer convert.

I create each thing with `std::make_unique`, save the raw address with `.get()` before moving it in, and call `Set` with `std::move`. The test still needs those addresses for `EXPECT_EQ(kept.Get(), first)` and for `first->IsDead()`. Dereferencing `first` after it has been replaced depends on the object still existing while it is dead and on disposal being deferred to the frame step. The old test relied on the same thing, so its assertions stay as they are. Nothing else changes. I include `<memory>` and `<utility>` for `make_unique` and `move`.